Log lines that include a profile name or an achievement file name print that text raw. If the name holds control characters, line breaks or other odd bytes, it can garble the log or look like extra entries. Such values should appear escaped, so each log line stays one readable line.

In this file, selectProfile logs "Selected profile: " followed by the raw name. The achievement folder scan warns twice with fileName: once when ProfileFileName::toProfile cannot turn it into a profile, and once when AchievementFile::read fails. Both names come from outside, from the caller or from the file system, so a newline or escape byte in them goes into the log unchanged. The other code that logs these names is getting the same treatment, so I use the same qlog::escaped wrapper here. It goes on the value at the point of logging, with .c_str() for the printf-style warnf calls.

I only escape the data in the log text. The raw fileName still goes into unreadableFiles, and the raw name is still used for the profiles lookup and currentProfile, so lookups and any later handling of the files see the real names. The problem string comes from AchievementFile::read and probably needs a look to see whether it can echo file content. A test should feed a name containing a newline and check that each warning stays on a single log line, and that unreadableFiles still holds the unescaped name.